The history window can show and export the connection record, but a user who wants to complain to their provider about outages has nothing presentable to hand over. Today they have to send raw CSV or NDJSON. Add a way to write a report of the currently shown range from the window, as a PDF or an HTML page. Problems such as a bad file name or an unwritable folder should be explained in a plain-text message.

The window's header explains what it shows and offers export of the range as CSV or NDJSON. It has an Export button, ExportClick, and ExportTo, which shows its failure in a plain-text QMessageBox warning. For a report I want a second button beside Export. It should have the same split: ReportClick handles the save dialog, and a public ReportTo(path) does the work and returns false after showing why. That way tests can call it without a dialog. The format comes from the path's extension, .pdf or .html, and matching is case-insensitive because r.PDF must work. A name typed without an extension gets the extension of the chosen filter. Any other extension is refused with a message that names the path. Building and writing the report belong in separate history and report modules, and the command line's --report mode needs them too. The window should only pass in its store, Range(), Now() and the DownAfter/UpAfter options.

Export and report now both pop the same warning box. So I'll factor the box into ShowError(title, text), keeping setTextFormat(Qt::PlainText), and have ExportTo use it. The header comment needs to mention reports. A test should check the button's label and the PDF signature. It should also check that the HTML carries the range's start, the outage row, an escaped host and the uptime line. Last, it should check that a .txt name or a missing folder raises a box naming the path.